The menu keys for the tool windows (Replace Text, Rename Files, the Database Changes report, Run SQL to Excel, and Current Activity) should each check the user's permission before any window opens. A non-admin user without the right should see a single refusal that names the action or report, and no new window should appear. This behaviour needs a test so it holds on every engine.

The menu-key tests already cover the case where a table is missing its window. Nothing yet pins down what a user without rights sees when pressing one of these tool keys. The contract I want is that the key asks for its own right first. If the right is missing, exactly one message box appears, and its text begins with the refusal for that kind of item. Actions get "You are not permitted to execute action <…>", reports get "…run report <…>", and Current Activity gets "…View <". For that last one I match only the prefix, because I'd rather not fix the exact name it reports. The window count must also stay the same. That catches the failure where a window opens first and is refused afterwards, while the one-box count catches two prompts stacking up.

I'll drop the right by setting DB_Sys_Admin to 0 for every user in DB_Users, which is probably enough to strip these tool rights. That still needs a look. I'll loop over the keys with SCOPED_TRACE and clear Prompts() before each run so the cases stay independent. Because the test is parameterised over TestEngines(), it runs on each engine. If any key opens before it checks, that key's dispatch in RunMenuKey will need reordering.